When a pass reads a file, the indexer lists it first and the text is then read by opening the path again. If the file is replaced or changed in between, the index can store one file's stamp and name with another file's text. Also, nothing bounds the work spent on one file: a huge text file is quietly cut short, and a large PDF can keep the pass busy without limit. Each file should be read as listed, with a limit per file, and a file over that limit should be marked as such.

Today `TSearchIndexer::Read` takes a path, stamp and name text, sets the crash marker, and calls `ExtractText(path)`, which opens the file by name itself. If that fails it clears the marker and reports `TFileFault::Unreadable`. Otherwise it stores the extracted pages under the stamp that the walker listed. Nothing ties the bytes read to that listed stamp. I will pass the whole `TFoundFile` instead and open it once, through a listed-file opener, before anything else happens. If the open fails, I report the opener's own fault and store nothing, so the next pass deals with whatever is there then. Only after a successful open do I set the marker, so the marker now covers extraction and storing only. The open stream goes to `ExtractText` together with a per-indexer `Budget`. On the extractor side, text files report `OverBudget` when the file holds more than the byte limit. PDFs stop at the page, byte or thread-CPU limit, and the CPU limit is not applied to the first page.

I also add a `BeforeOpen` hook on the indexer, called with each path between listing and opening, so a test can swap or remove a file at exactly that moment. Tests should check three things. A file changed after listing must not get the listed stamp with foreign text. An open failure must show up as a problem with nothing stored. An over-budget text file or PDF must be stored with `OverBudget`, which the `StoredFault` helper can read back. Whether the claim taken in `Pass` is released on the early return still needs a look.